The command line keeps its warnings and its working-folder year tables in process-wide statics. Each command has to remember to start the tables afresh, and the spot search needs its own mutex around them. This shared state makes runs hard to keep apart and hard to test. I want each run to own its warnings and its tables, so nothing leaks from one command to the next. The spot search should also accept `--orientation solve` together with `--regions SRSFILE`, so a picture's orientation can be found from a region file instead of being given by hand.

Today this file holds three pieces of hidden state. The first is `Warnings()`, a static vector that `Warn` fills without duplicates and `TakeWarnings` empties. The second is `CurrentTables()`, a static optional of `YearTables` that `StartWithWorkingFolderTables` resets to the working folder and `WorkingFolderTables` builds lazily. The third is `EphemerisWarned`, which reads from those tables and warns when a year file is damaged. `ParseInstant` also calls the free `Warn` when it meets a leap second. Callers elsewhere reach all of this through globals: the spot search takes its own `TablesLock` mutex around `EphemerisWarned`, and `YearCommand` repeats the damaged-file warning by hand.

The root problem is that the lifetime of this state is the process, not the run. "Each command starts afresh" holds only if every entry point remembers to call `StartWithWorkingFolderTables`. Thread safety depends on each caller taking the right lock. The cleaner fix is one `Context` object per run that owns the warnings and the tables. Callers get it as an argument, so `ParseInstant` takes a `Context& run` and calls `run.Warn`. I could keep the statics and add more locks, but the function signatures themselves already suggest threading a run object through, and that makes ownership visible. This file only needs `cli/context.h`. The header can forward-declare `Context` and drop its year_tables include. I still need to check that `Context` deduplicates warnings as `Warn` did, and that it guards its tables against parallel spot searches now that the mutex in the spot search goes away.

The second need is solving orientation. In `ParseChartGeometry` I accept `"solve"` only when `--regions` is present, checking that branch before the bare `"solve"` branch. Until the spots are found, the geometry stays as a camera sees the sky, with `MirrorSign` set to -1. `"solve"` without `--regions` throws "--orientation solve needs --regions SRSFILE". The existing catch-all message for other values stays the same. The spot request does the reverse check, refusing `--regions` without solve.

I also add `TurnGiven`, which is true for `--turn`, `--drift`, `--drift-from` or `--orientation solve`. The spot request then treats a turn as standing over the file's own orientation, just as `OrientationGiven` does. `OrientationGiven` itself stays as it is, so its other callers are unaffected.

Tests should pin down several things. A leap-second instant must land at 00:00:00 of the next day and leave its note in that run's warnings only. Two separate contexts must not share warnings or tables. A damaged year file must warn once through `YearCommand` and `AtCommand`. `--orientation solve` without `--regions` must fail with the exact message above. With `--regions`, solve must give a mirror sign of -1, and `TurnGiven` must report true.